When the engineering voltage sweep cannot read a sample, its log cells still hold a number. Without the board every cell reads 0, and when a read fails partway the previous sample's words are written again. Both look like real chip readings, so someone reading the logs later cannot tell measured values from missing ones. A sample that was not measured should leave its cells empty in every input log. At the end of the sweep the user should be told how many samples were missed, for example "1 of 4 samples could not be read; their cells in the logs are empty."

Today `ReadConverters` returns nothing and simply leaves the `words` buffer alone in two cases: when there is no board, and when the block read is not ok. The sweep then writes that buffer to every input log. The buffer still holds the last good read, or zeros if no read has succeeded yet. So the existing `WithoutTheBoardTheSamplesAreNotRead` test expects rows of "0". A line fault in the second sample repeats the first sample's 1234. Neither value came from the chip for that sample, and a 0 cannot be told apart from a genuine zero word.

I considered two other fixes. One is to abandon the sweep on the first failed chip read, the way a failed instrument query ends the resistance sweep. But one bad sample should not throw away a whole run of points. The other is to write a marker word. An empty cell is better: a spreadsheet reads it as a missing value, not a word the chip never gave. So `ReadConverters` should report whether it measured anything. A short read with fewer bytes than the converter block should count as not measured too, rather than being padded with old bytes. The log writer then emits a bare tab for that sample in every log, and the sweep counts these samples. After the usual "Data written to files" status it says how many of the total samples were missed. The status check should stay `FilesWritten()`, and the count goes to `ui.messages`. The resistance sweep has the same fault when a position write fails, and the page-level fault table and its MON1 log check need the same treatment. The wording lives in one shared helper so both sweeps say the same thing.

In this file, the silent-board test should expect empty cells and "4 of 4". I also want a table of partial faults, each scoped and reset between cases, and each failing only the second of four samples. The first is a "not ready" status byte at the second sample's presence test. The second drops an answer partway through the second sample's read; a sample is 19 requests, so the drop falls at 19 + 8. Each case should yield "0.0000\t1234\t" then a full second row in Mon1.txt, and a message of "1 of 4".

Every input log should look alike. The temperature log's first row should end in exactly one tab, not two. That shows the empty cell is written once per sample to every log.